The keyframe helpers have no test for a paint frame that carries no paint, or for lookups that are not allowed. Pin down that frame lookup by time works only on the two paint streams and only when a store exists. Pin down that writing a frame with no paint records an empty frame and opens an undo group.

The existing tests in KeyframeHelpersTest set and read keyframes by time and check the entity stored at each time. One test checks that the fill stream has no keyframes. None of them covers GetFrameByTime being asked for a frame it should not return, or SetFrameByTime being passed a null paint pointer. From the test name, frames probably live on the two paint streams, and reaching them needs a store. I expect a lookup with no monitor attached to return nullptr. A lookup on an unrelated parameter such as kParamOnionEnable should also return nullptr, even when a key exists at that time.

I am adding one test instead of widening the current ones, so the failure cases stay separate. It sets a key at {2, 1} and checks that both refused lookups give nullptr. It then calls SetFrameByTime at {3, 1} with nullptr and expects PF_Err_NONE. The entity recorded there should be 0, meaning a frame with no paint. OpenUndoDepth on the host's ProjectApi should be 1, because the write opens the request's undo group. If the helpers do not yet behave this way, they need a look.